The test helper that launches the quillstrom-cli tool with its output closed builds the argument vector for posix_spawn by hand. Other test helpers probably need the same program-plus-parameters argv. The argv building should live in one reusable place so every spawning helper produces it the same way, with less repeated pointer handling.

Right now run_tool_with_output_closed copies the program path and the parameters into a local vector of strings, collects each string's data() pointer into a vector of char*, appends a terminating nullptr and passes argv.data() to posix_spawn. It is correct, but it is an easy pattern to get slightly wrong if copied: forgetting the nullptr, or letting the pointers outlive the strings they point into. I am moving it into a SpawnArguments type in support/spawn_arguments.h. It takes the program and the parameters, owns the string storage, and exposes argv(). Because I hold it as a const local, argv() has to be callable on a const object and still return something posix_spawn accepts as char* const*.

Nothing else in this function changes: the pipe, the spawn attributes, OutputTo and the error on a nonzero return from posix_spawn stay as they are. A small test for SpawnArguments should check that argv()[0] is the program, that the parameters follow in order, that the array ends with nullptr, and that an empty parameter list gives just the program followed by nullptr. Other spawning helpers still need a look to see whether they should switch to it too.